The guide server only exposes the content-side modules: city, content, geo, pack, map provider and the others already wired in. Member-facing features such as accounts, favourites, comments, personal pages and sign-in are not reachable through the server. They should be registered at startup alongside the existing modules so members can use them.

Right now registerAllModules calls the per-module register functions for the content side, ending with registerMapProviderModule, and each one is declared just above it in the guide namespace. Nothing member-related is registered here, so even with member handlers implemented in their own translation units, the server never installs their routes. The cause is simply that the central wiring has no entries for them.

I'll follow the existing pattern rather than adding a separate member registration entry point. That means declaring registerMemberModule, registerFavouriteModule, registerCommentModule, registerPersonalModule and registerSigninModule under a short "member side" comment, then calling them after the content modules. Putting member registration last keeps the existing modules in their current relative order. Each declared function needs a definition taking GuideServer&, or linking fails. Those definitions probably live in new source files that also have to be added to the build. I still need to check whether favourites or comments rely on member state that must be set up first. A test should confirm that a fresh server, after registerAllModules, serves routes from each of the five new modules and still serves the existing content routes.